When an analysis only needs the network's functions, the variables are first made in index order and then shuffled into the structural order (inputs and constants first, then the strongly connected components of the regulatory graph, regulators first). That move costs passes over every pair of variables for every diagram, and the whole point of the structural order is faster searches. The variables should be made directly in that order. Every other analysis, the -manualorder handling, and the declared order that reports print in should behave as before.

Today `create_manager_and_variables` builds the `Cudd` manager, allocates the variables through `allocate_bdd_variables`, and only then, when `mode.functions_suffice` holds, calls `impose_structural_order`. That function does nothing unless `ordering` is 2, and otherwise shuffles the levels into the per-agent structural sequence. After that the declared order is installed for printing. The shuffle happens after the variables exist. Per the header's own account, that costs passes over every pair of variables, while giving the manager the order before any variable exists costs nothing.

So I want the order at construction time. `create_manager` takes a vector of levels and forwards it to the `Cudd` constructor. An empty vector means index order, so every other analysis gets exactly what it got before. The other side provides `creation_order(structural)`, which returns the structural order only when asked for it and only under `ordering` 2.

There is one trap. The -manualorder branch rewrites `ordering` (to 1, along with dyn, bddgroup and totalorder) inside `allocate_bdd_variables`. That branch has to run before the order is chosen, so it moves into `creation_order`. The recorded declared order also has to stay the per-agent index order even though the manager now starts in a different one. That is why `record_order` takes an explicit order instead of reading the current levels. `print_in_declared_order` stays after allocation.

Tests should pin down three things:
- With `functions_suffice` and the default ordering, the levels right after creation equal the structural sequence, and printed sets follow the declared order.
- Under other orderings, or with -manualorder, the levels stay in index order.
- The options -manualorder forces are still set before anything reads them.